The toolbar pictures don't match in size. Some theme icons, such as the go-up icon, arrive as a picture whose drawing fills only the middle of its square, so at toolbar size (30 pixels) they look much smaller than their neighbours. Every picture taken from the theme should fill its box the way the drawn ones do, so the toolbar looks even. Pictures that already fill most of their box should be left alone, and none should be distorted.

Today `ThemePicture` asks `wxArtProvider` for the bitmap at the requested size. It returns that bitmap untouched when it is already size by size, and otherwise rescales the whole image to size by size. Neither path looks at what is actually drawn. A theme that serves a smaller icon centred in a larger transparent canvas gets its empty margin kept, or even scaled up with everything else. The go-up picture comes out with its ink in roughly the middle half of the box.

I'll run both return paths through one step. It measures the bounding box of the ink, takes a pixel as ink when its alpha is at least 64, and acts only when the larger side of that box is under three quarters of the size. In that case it cuts out the ink, scales it uniformly so its larger side becomes the full size (keeping the aspect ratio), and centres it back in a size-by-size canvas. Pictures at or above the threshold come back unchanged, so icons that already fill their box aren't resampled. Masked bitmaps need `InitAlpha` first so the mask becomes alpha. A fully transparent picture, where `right` stays negative, must be returned as is. The scaled width and height are clamped to at least 1.

The test should check every toolbar kind at 30 pixels and require an ink extent of at least three quarters of the box, honouring both alpha and mask. The existing theme-source test uses `GoUp` and compares against the raw theme bitmap. Go-up is now reshaped, so that case should switch to a kind whose theme picture already fills its box, probably `OpenDrive` with `wxART_FOLDER_OPEN`.